Shifting a file with many points between the Tokyo datum and WGS84 is slow. Points in arbitrary order keep hopping between areas of the compressed grid, so the same blocks get decoded over and over. Large inputs should convert at a cost that does not depend on how the points are ordered.

Today the converter's Shift loops over the places and calls TokyoToWgs84 or Wgs84ToTokyo once per point. Each call goes through Shift(latitude, longitude, direction) on its own. That call has no sense of which grid area the next point lands in, so an unsorted file makes the grid decode the same compressed block again and again. I want a vector form of both directions. The caller fills in latitude and longitude, and every member of each ShiftedPoint comes back filled. A private ShiftAll does the work: it visits the points area by area and writes each result back at the point's original index. That way the caller's order, and the pairing with its places, still holds.

I prefer sorting inside DatumShift over asking callers to pre-sort, because only the grid knows its block layout. The single-point calls stay for other callers. MapConverter::Shift has to build the vector, make one call and copy the results back. When both sides are the same datum it should only set the method to none. The node cache probably needs to be cheap to allocate for short runs, and calloc-style zeroed storage fits that. A test should give the same points in shuffled orders and check that every result, including method, matches the per-point calls. It should also cover an empty vector.